The updater window cannot really be used from the keyboard. Escape does nothing, Enter and Return do not press a button, and the focus frame is the platform's, not the theme's. A button may also hold the focus as soon as the window opens, so one stray key could start a firmware write. Wanted: no button has the focus until the first Tab. Tab then moves between Update and Exit. Space, Enter and Return press the focused button. Escape does what Exit does. While an update runs, no key may close the window or start anything.

Right now the window takes no keys of its own. Update and Exit are plain QPushButtons with Qt's default focus policy, so a click gives them the focus and Qt probably hands the focus to the first of them when the window opens. Space already presses a focused push button. Return and Enter only act on default buttons in dialogs, and this window is not a dialog, so those keys fall through unhandled. Escape falls through the same way. The result is a window that does too little from the keyboard, plus one risk: if Update has the focus at open, a single Space starts the write.

The fix lives mostly in MainWindow. The window itself takes the focus when it is built, and both buttons get Qt::TabFocus, so nothing is focused until the first Tab and a mouse click leaves no focus mark. MainWindow overrides keyPressEvent. Keys the focused button does not use rise to the window anyway. Escape goes through close_when_allowed, so it follows the same guard as the Exit button and closeEvent, which ignore a close while an update runs. Return and Enter click the focused button only if it is enabled.

I considered setDefault or autoDefault on the buttons. Those only act inside a QDialog, and the window is not a QDialog. A QShortcut for Escape would split the key handling over two places, while a single override keeps it in one.

There are edge cases. During an update the buttons are probably disabled or hidden, so the focus should leave them and no key has a target. Escape must still do nothing then, which the close guard covers. After a successful update the Update button is probably gone, so the first Tab lands on Exit. The focus mark is a 2-unit border in the label colour with no platform frame, and it is styled and tested in the theme-colour test.

The tests have to send keys the way the platform does: to the widget with the focus, or else to the active window. So press sends to a null widget, and each test first waits for the window to be active. A helper reads focusWidget and casts it to QPushButton, so a window that holds the focus itself counts as no button. One test presses Space, Return and Enter before any Tab and checks that the phase stays Idle. It then checks that Tab cycles Update, Exit, Update.

Another test reopens the window for each of Space, Return and Enter. After one Tab, that key must start the update and show the progress bar. The last test starts an update from the keyboard and then presses Escape, Tab, Space, Return and Escape again. The window must stay open, still Updating, with no button focused. After FIRMWARE_UPDATE_COMPLETE is posted, Escape, Tab then Space, and Tab then Return must each close the window. Each row gets a SCOPED_TRACE so a failure names its key.